The fake credential service used by the install-run tests always answers a token request at once, so no test can show what happens when the credential endpoint hangs while the installer window is closed. We need a way to make the service hold its answers on demand, so a test can check that stopping does not wait for the credential fetch and the events still go out on the next run.

Right now the CredentialService token handler takes mutex_ with a lock_guard. It records the request body and headers into requests_, then answers at once with status_ and answer_. Nothing can delay that answer, so the close-on-main-page test never exercises the stop deadline against a stuck credential call. I'll keep a holding_ flag that a test toggles through a public holdAnswers(bool). The handler switches to a unique_lock, still records the request first so requests stay countable, and then waits on a condition variable, released_, until holding_ is false. Turning the hold off notifies every waiter. A plain sleep or a long fixed delay would make the test slow and flaky, which is why I'm using a condition variable.

The main edge case is teardown. A handler thread still parked in the wait would stop the loopback server from shutting down. So the destructor sets an ending_ flag under the mutex and notifies before it resets server_, and the wait predicate also passes once ending_ is set. The header needs the new members and the condition_variable include. The install test should hold answers only on the first close, check that the log shows "transfer cut at the stop deadline: ", and check that the cancel events are still delivered later.